When a document registers its own editor for the layer stack, dragging a row in the layer panel to reorder it does not go through that editor. A drag should reorder the stack through the editor and put the pinned layer back through it too. Once the release's render is requested, it should count as one undoable step there and add nothing through the host.

The other panel edits (duplicate, remove, add, sub-layer changes, hiding a row) are being routed through the registered stack editor. Each user action ends in exactly one "step" there, and the host's undo snapshot count stays at zero. A drag is the awkward case. While the row moves it can shift the stack many times. Its render is deferred behind dragRenderTimer, so the release can come before the step is recorded. If every move were its own step, one drag would fill the history. So I want each intermediate move to be an editor "move", and the pinned layer to be restored through the editor after the moves. One "step" should be taken only when the release's render is asked for, not on each move.

I still need to check how the drag code reorders the stack today and where the pinned layer gets put back, because both must call the editor. The test drags row 2 of "Pinned, A, B". It waits until the drag render timer stops and checks the order "Pinned, B, A". Then it checks the log. There must be at least three entries, every entry before the last two must be "move", the second-to-last is "pinned Pinned", and "step" appears only once, as the final entry. It also checks that the host's undoSnapshots is still zero.